The screenshot tool renders the game windows and their search views for Numbers3 and Numbers4, but it never captures the draw edit dialog. That leaves the edit screen without any visual reference for checking layout or catching regressions. Please add screenshots of the edit dialog for both games, each showing an existing draw as if it had been opened from the game window's list.

Today `main` builds a desktop and a database path, then saves the plain game windows for Numbers3 and Numbers4 through `SaveGameWindow`. It also saves search views through `SaveSearch`, which fills one digit field. Every capture goes through the shared `Save(widget, dir, name)` helper, and the results are ANDed into `ok`, which sets the exit code. Nothing creates a `CEditDrawDlg`, so that dialog is never captured. I plan to add a small helper next to the others that builds the dialog on the desktop and sets the members the game window would normally fill in: `m_strGame`, `m_strDbPath`, `m_strDrawNo` and `m_strNextDrawNo`. It then calls `Save`. The edit dialog needs `edit/EditDrawDlg.h` included.

I'm not making it a template over the game dialog type like the existing helpers. The edit dialog is a single class whose game is chosen by the `m_strGame` string ("3" or "4"). A plain function with a game argument fits that better. I'll use draw 11 with next draw 41. I still need to confirm those numbers make sense against the database the tool seeds, and that the dialog loads its data when it is shown and not in its constructor. If it loads in the constructor, setting the members afterwards would have no effect. A good check is that both images show draw 11's stored numbers, with the layout that matches each game's digit count, and that the tool still exits with 1 if either save fails.